The read-back memo for real literals keeps one value per slot. When two values that land in the same slot come up in turn, such as a draw from a small range and the result made from it, each pushes the other out. Every lookup then misses and repeats the digit run of up to 41 digits. Both values should stay remembered when they alternate. The memo's thread storage must not grow, because every thread pays for it on its stack.

Today `read_back_memo` is direct-mapped. It holds 1024 entries, and `slot` takes the top ten bits of a multiplicative hash, shifting by 54. `read_back_real_literal` checks the single entry it finds there and, on a miss, overwrites it. Two bit patterns that share a slot therefore thrash, and the slow path runs on every call. Doubling the entry count would lower the odds of a clash but enlarge the thread-local block, which the comment keeps at 24 KiB. A different hash only moves the clashes elsewhere. So I keep the same 1024 entries but group them as 512 sets of two, with one fewer hash bit (a shift of 55). A lookup scans both entries of the set. An insert moves the front entry to the back and writes the new one at the front, so the newer value always comes first and the older one is dropped.

An empty entry still has `length` 0, so it never matches, even for a bits value of zero. A hit in the back entry is not promoted; the order records insertion, not use. That is enough for the alternating case, because two values in a set both survive until a third value arrives. The memo is probably used only inside this function, but that needs a check. A test should make two values that share a set alternate and find both served from the memo after their first run. It should show that a third value in the same set evicts the older one, and that the results match an uncached read.